The curve summaries in the response plot need their numbers formatted in the browser build too, now that each drawn curve is described in words for screen readers. The number formatting relies on the C++ library's floating-point conversion, which the browser build's library does not provide. The browser build should produce the same text as the desktop build: exactly rounded, in fixed or exponent form, with a full stop regardless of the C locale, so the spoken descriptions match on both builds.

Today Number in the curve summary code calls std::to_chars on a double, in scientific form with 5 digits for very large or very small magnitudes and in fixed form with the requested decimals otherwise. It writes into a 64-byte buffer and returns "?" on error. The browser build's C++ library has no floating-point to_chars, so this path cannot be used there. The summaries now matter in the browser because the mirror speaks each curve's description through a live region once the curve is drawn, probably using this code.

I will move the conversion into one small helper that takes the value, a chars_format and a precision, and returns the text, or an empty string when it does not fit. Under __EMSCRIPTEN__ it uses snprintf with "%.*f" or "%.*e". That C library keeps the full stop in every locale, and its output has the same shape as to_chars: exponent form uses at least two exponent digits. Elsewhere it keeps to_chars, so the desktop output is unchanged. I considered a locale-independent stream, but it would add weight and still depend on imbue. Number keeps its rules: the exponent threshold, dropping trailing zeros, no sign on a value that rounds to zero, and "?" when the helper gives back nothing.

Edge cases: snprintf returns a negative value on error, and a length at or past the buffer size means truncation. Both must map to the empty result. I am enlarging the buffer to 400 so that long fixed output still fits. A test should check that both paths give identical strings for fixed values, exponent values such as 1.2345e-05, negative values rounding to zero, and the decimal separator substitution.